The header comment on the script queue's guarantees has one line that runs far past the width the rest of the comment keeps to. This makes it hard to read and out of step with the surrounding text. I want it rewrapped to match, with the meaning unchanged.

The first guarantee in the header comment states ordering and result semantics for scripts run in the page. The sentence about completions arriving in the same order sits on one very long line and the start of the next. The neighbouring comment lines wrap at a much narrower width. Nothing in the code is wrong. It is only how the comment reads in an editor or a review.

I am rewrapping that sentence across three lines at roughly the width the other lines use. I keep every word and the parenthetical list as they are: "" for undefined, null, a function, an exception or a failed evaluation. That way the documented contract stays exactly the same. I could also rephrase the guarantee, but that risks changing what it promises, so I leave the wording alone. This is a comment-only edit, so there is no behaviour to test, and nothing else needs to change with it.